The SSE2 path's stage table still finishes the small blocks at the bottom of the FFT recursion one block at a time, through separate plain and twisted entries. The table should take the batched finish, which handles several blocks in one call with a per-block twisted flag, as the scalar path's table does. The SSE2 path should then build against the new table layout.

The SSE2 table, kSse2Stages, fills its last two slots with kSse2Finish<false> and kSse2Finish<true>. That helper instantiates finishBlock over simd::quarterStagePartW<2> and simd::twistedStagePartW<2>, one block per call, split by plain or twisted. FftStages now has a single finishBlocks entry. It takes an array of block pointers, a count, and a bitmask where bit i marks block i as twisted. The recursion calls it once for up to four quarters, or once with a single block. So the two old slots no longer exist, and the SSE2 table has to supply the new entry or it will not compile.

I will plug the generic finishBlocks template straight in with the same SSE2 part kernels and the scalar leaves, and drop the kSse2Finish alias, as the scalar table does. The SSE2 path has no batched finish of its own in finish_simd.h; that exists only for the 4- and 8-lane paths. The generic loop keeps every element's operations unchanged, so a test should check that SSE2 output matches the scalar path exactly, for both plain and twisted blocks and for counts of 1 and 4.